When Explorer hands our thumbnail, preview and property handlers a stream, the stream is copied into a private file in the temporary folder before it is read. The copy costs disk work for every file in a Details view and can leave files behind. Streams should be read straight into memory, within the core's size cap for the kind of file the name gives. A stream whose reported size is over the cap should be refused without being read. One that reports no size, or a wrong one, should be read only to one byte past the cap and then refused. The test helpers must be able to pin all of this down.

Today TTestStream has a single size, Size_. It is set from the bytes when there are any, or from the generated size otherwise, and Stat reports that same figure in cbSize. So a test stream can never claim a size different from what it actually yields. That is exactly the case I now need to test: the handlers are going to trust Stat to refuse oversized streams unread, and they must still hold the line when Stat says 0 or under-reports. Also, only generated streams can count the bytes read. MakeStream and MakeFileStream always pass nullptr, so a test cannot tell whether a real sample was read once, lazily, or not at all.

I am adding a second figure, Reported_, next to Size_. Stat reports Reported_, while Read keeps serving Size_ bytes. For streams built from real bytes, both come from Bytes_.size(), because a file stream that lies about its size is not useful. MakeGeneratedStream gains a reported argument. MakeStream and MakeFileStream gain a bytesRead pointer, which they pass through to the stream.

I considered a separate "lying stream" class, but one extra field on the existing stream is smaller, and it keeps every case in one table-driven test. The other test files call MakeStream with two arguments and MakeGeneratedStream with three. So the header declarations need defaults: nullptr for bytesRead, and for reported a default that keeps a generated stream reporting its true size. The property test expects a 2×cap stream to be refused with zero bytes read. If the default were 0, that stream would report an unknown size and be read to cap+1 instead. I need to make sure the declared default gives the real size, and check how the constructor treats that value for a stream with no bytes.

The core-rendering helper Render calls thumbrix::AttachTempFiles before PreviewFile. With the handlers no longer making temporary copies, the reference rendering should not go through that route either. Otherwise the comparison between handler output and core output measures different paths. I am dropping that call. I still need to check whether AttachTempFiles is removed from the core or only left unused, and whether ScratchFolder(L"core-temp") has other users. The leftover-copies check in the thumbnail tests goes away for the same reason.

The tests should pin these cases down. An over-cap Stat means nothing is read, for both a design cap and a picture cap. An unknown or under-reported size means at most cap+1 bytes are read. The property handler should read nothing at Initialize, read the file exactly once over repeated queries, and afterwards release its hold on the stream, which the reference counts show. The preview handler should accept a stream route and refuse a second Initialize until Unload.